The `check DIR` command reports OK for configurations that `compile` would still reject, for example a topic file too large to fit in the image. `check` should also catch whatever would make compile fail, so OK reliably means the configuration compiles. It must still write nothing to disk.

Right now runCheck runs the parameter checks on ParGen.xml and the topic checks on MQTT_Set_Topic.xml. It prints the first failure's message and returns ExitFailure, and otherwise prints OK. Those checks are what the editors run before saving. Compile also refuses inputs outside them, such as a topic file too large for the image, so check can say OK while compile fails. Rather than copy each image-size rule into the checks, I'll have check call ImageCompiler().CompileImages(dir) after the checks pass. That way it always matches what compile does. I'm assuming the in-memory build writes nothing. I still need to confirm that CompileImages only builds, and that its failures come back through the same path compile uses to report errors. The help text must say the images are built in memory. A test should pin two things: an oversized topic file makes check fail with compile's message, and a valid directory still prints OK and is left unchanged.